At start-up the shadow pass runs at the initial size, then runs again as soon as the window's real size arrives. The first pass's depth image is thrown away at once, so that draw and copy are wasted. Skip them, but keep the scene stepping exactly as a drawn pass would, so fish motion, random draws and backdrop colour stay unchanged.

Today InitShadowMapping ends by calling RenderShadowPass right away, at whatever g_windowSize and g_shadowMapSize hold then. When OnSize later arrives with a different shadow map size, it calls RenderShadowPass again, so the first depth copy never gets used. I can't simply drop that first pass, though. RenderScene also steps the fish, uses random numbers and advances g_backPhase. Removing it would shift every later frame.

So InitShadowMapping will only mark the pass as due. The first OnSize that has a context runs it, passing whether the map size changed, and the first RenderFrame runs it as unresized if no size came first. If the size changed, RenderShadowPass(false) calls RenderScene under a recorder that swallows all drawing, and skips the glCopyTexImage2D. The pass must run only once. The test should check that fish state, the next random value and the backdrop step match a drawn pass. It should also check the depth texture width.